The tests for the omission table, and the grid helpers and CSV export around them, call every `GridModel` variable `net`. The name does not match the type and it is unclear what it refers to. Anyone reading a test such as `OmissionTable.ShapeAndHeader` has to work out that `net` is simply the grid being filled and checked. I want these variables and parameters to be named after what they are, consistently across the omission-table tests and the neighbouring grid, chart and export code. No behaviour or expected output should change: every assertion and CSV line stays exactly as it is.

This file tests `buildOmissionTable`. A local helper, `CsvLines`, turns a `GridModel` into CSV text with `gridToCsv(…, false)` and splits it into lines. The parameterised `OmissionItems.CountedByHand` test builds the table from `kTenDraws` with n = 10. It then compares one CSV row with a hand-counted line and checks whether column 3 is red or `CellColor::Window()`. `ShapeAndHeader` checks one fixed row, 81 dynamic rows, 6 columns, no merges, 82 CSV lines and the header text. `NIsClampedLikeTheCharts` checks three cases. An n of 30 is clamped to 10 with `kTooManyDrawsMessage`. An n of -4 is returned unchanged with no message and zero counts. An empty history returns 0.

In all of these, the model is a local called `net`, and the helper's parameter is called `net` too. It is the same in the neighbouring code. `RecordingModel` and `Built` hold a member `net`. `Dump`, `SizedModel`, `ActualColors` and `TotalOf` take or return a `net`. The exporter's `cellText` and `gridToCsv` also take `const GridModel& net`. The exporter function is already called `gridToCsv`, so a parameter named `net` inside it reads oddly. I want one word, `grid`, for a `GridModel` value everywhere it appears as a local, parameter or member.

I am keeping this to a pure rename. I am not touching the types, the builders' signatures or the test-suite names. The `H2NetModel` suite name stays. Renaming it would change test filter names that someone may rely on, and it is a separate decision from naming variables. I also considered shorter names like `g` or `model`. `model` clashes in spirit with `RecordingModel` and `SizedModel`. `grid` matches `GridModel`, `gridToCsv` and `gridRect`, so it is the clearest choice.

The risks are shadowing and capture. In `NIsClampedLikeTheCharts`, the `record` lambda captures `messages` by reference and never touches the model, so renaming the local is harmless. A local `grid` does not collide with the free function `gridToCsv`, because the names differ. Still, in each file I need to check that no other variable or function named `grid` is already in scope. In `RecordingModel`, the constructor calls `grid.setMessageFn` with a lambda that captures `this`. That member access resolves through `this` exactly as before, as long as the member is renamed at the same time as its use. In `Built`, every `b.net` has to become `b.grid`, or the build fails. A missed reference cannot hide, because the compiler will stop on it.

Beyond this file, the rename has to land in the grid-model tests, the chart-builder tests and the CSV exporter at the same time. It should probably also reach any other file that still names a `GridModel` `net`, which I will search for. While in the chart-builder tests, the call that formats a draw code should use the current name of that helper. I will confirm what it is called before editing.

No new test is needed. The behaviour under test is unchanged, and the existing assertions already fix the output closely: exact CSV lines, row and column counts, cell colours, clamp messages and return values. The check is that the whole suite compiles and passes with every expected string and number untouched.